The session start carries the whole sequence of what each part loads from a freshly started engine: composition, library, models, search status, saved queue. To do that it has to know every part. The download queue also reaches into the library on its own to reload after a save. The app model should own how the parts load and how they depend on each other, so that the session and the queue stay decoupled.

Right now Session::runSessionStart restores the composition from the settings. It then awaits the allowed options, the library reload, the models reload and the search status, in that order, and finally restores the saved queue if it was never loaded, checking its QPointer after each await. That pulls Composition, Library, SpeechModels and DownloadQueue headers into the session. Meanwhile DownloadQueue::run calls m_app.libraryPart().reloadLibrary() directly after a file is saved. I'll move the load sequence into AppModel::loadParts(EngineSettings), which keeps the same order and the same self checks. The session then only sets settings, applies appearance and awaits it. The header needs QCoroTask and a forward-declared EngineSettings. For the queue, rather than keeping its include of Library, I'll give it an optional after-save step that AppModel wires to reloadLibrary. The queue only awaits it if it is set, then re-checks self.

One subtlety: markQueueLoaded must only run if the model still exists and restoreQueue answered. That check now guards the AppModel, not the Session. A test should pin down that a finished download still reloads the library, and that the queue is restored once per start.